Test results depend on the developer's desktop: when Qt scaling, font DPI, style or platform theme settings are present in the environment, the sizes the tests measure change and the tests fail or pass unpredictably. The test runner should measure the same way everywhere. A test that deliberately launches a child process with such settings must still be able to keep them.

Right now main makes sure QT_QPA_PLATFORM defaults to offscreen when it is empty, and otherwise inherits whatever the shell exports. A desktop session often sets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME and similar variables. Qt reads these at startup, so every pixel and font size the tests assert on shifts with the machine. I want to clear them before anything touches Qt, at the very top of main and ahead of the platform default. Clearing them is better than overriding each one with a neutral value: it lets Qt fall back to its own defaults, so I don't have to guess what "neutral" means for each variable.

The exception is a test that spawns a child process and sets one of these on purpose, probably to check how the child handles scaling. Since that child probably runs through this same main, an escape hatch is needed. If TAVREL_TEST_KEEPS_DISPLAY is set, nothing gets unset. Such tests have to set that variable for the child, which still needs checking in the child-launching tests. A test should confirm that an inherited QT_SCALE_FACTOR is gone when that variable is unset, and that it survives when it is set.